Short sounds played through the SDL player come out noticeably clipped. The last part of each clip never reaches the audio device, and for our built-in effects, which last well under a tenth of a second, that can be about half the sound. Effects should reach the device at their full length, level and pitch once converted to the device format. A synchronous play should still last as long as its sound. Oversized WAV files should still be refused rather than converted.

Today Convert builds an SDL_AudioStream from the source spec to the device spec. It puts the whole sample buffer in, flushes, and reads back whatever SDL_AudioStreamAvailable reports. In the SDL version we build against, the flush drops the last few hundred frames. A long file barely shows it, but our effects are only a few hundred to about a thousand samples at 11–22 kHz, so the loss is a large fraction of each one. There is no stream option that fixes this. Padding the input with silence would be a guess about how much SDL keeps back. So I am moving to the one-shot SDL_AudioCVT path, which converts a buffer completely in place.

SDL_BuildAudioCVT returns a negative value on failure, which I map to nullopt. It returns 0 when the formats already match, and then the copied input goes back unchanged. Otherwise I allocate size times cvt.len_mult, copy the samples in, set buf and len, run SDL_ConvertAudio, and trim the result to len_cvt. Because the work buffer is a multiple of the input size, and cvt.len is an int, I am lowering kMaxWavBytes from 64 MiB to 16 MiB. That keeps the scratch allocation bounded and probably keeps the size well inside int range for large multipliers. Files over the cap stay unplayable, which matches the comment on the constant.

I still need to check that callers handle nullopt the same way and don't depend on the stream's output length. The test should run each built-in effect through SDL's disk driver end to end. It should check that the audible span is within about 10% of the WAV length, and that peak level and zero-crossing pitch land where the sound design puts them. It should also check that a synchronous Play takes at least the sound's length.